Every benchmark's main() repeats the same boilerplate before it can build the application: it makes a temporary folder, points XDG_CONFIG_HOME and the current directory at it, forces the offscreen platform and writes the messages.txt and sounds.txt lists. The copies have already drifted apart. That setup should live in one shared place that the benchmarks reuse.

Right now the startup benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to it, sets QT_QPA_PLATFORM to offscreen, and makes the folder the current directory. It then writes messages.txt and sounds.txt with 55 "row N" lines each, ending in CRLF, before it constructs OrvantaApplication. The panel-read benchmark does the same thing except that it leaves both files empty. The copies have drifted, and a new benchmark would have to copy one of them again. I'm moving all of this into a bench::BenchApplication that does the setup before the Qt application is built and exposes the temporary path as folder(). The startup benchmark then passes app.folder() to firstFrameSeconds instead of folder.path(). The environment variables have to be set before the QApplication constructor runs, because the platform plugin is chosen there. So the helper probably has to own the QTemporaryDir as a base or a member that is initialised before the application base, and I need to check that.

The two copies disagree about what the lists contain. I have to pick one content for the shared helper, probably the 55-row version, because startup should measure filled lists. Then I need to check that the panel-read timing doesn't depend on empty lists. The QFile, QTemporaryDir and OrvantaApplication includes can go from both files. QDir is kept in both, so I should check whether it is still used. A quick check is that both benchmarks still start offscreen with the folder as the working directory, and that the first-frame figure still prints.